The members block of the decoder header does not match the project's current formatting rules. Trailing comments have two spaces before the `//`, and the comments are aligned in a way the formatter no longer produces. Every run of the formatter therefore rewrites these lines, which adds noise to reviews. The header should come out of the formatter unchanged, and the class should behave exactly as before.

The private section of the decoder class puts two spaces before trailing comments, for example on `m_lock` and `m_lengthFrames`. It also pads `m_startFrame`, `m_seekPending` and `m_timecodeDue` so their comments line up in a wider column than the formatter would pick. The neighbouring sources use the same style: the `} // namespace` closers, the comment after `return false;` in `Play`, and the long conditional in `FrameOf`. So the project's formatter settings probably now call for one space before trailing comments and a longer line limit. I am making this file conform as part of the same pass.

Only whitespace changes. A comment that stands alone, as on `m_lock`, `m_input` and `m_lengthFrames`, gets a single space. The consecutive run of `m_startFrame`, `m_seekPending` and `m_timecodeDue` keeps aligned comments, as the formatter would align them. Member names, types, initializers and declaration order all stay as they are, so layout and locking behaviour do not change. No behavioural test applies. The check is that the formatter reports this header as clean and that the build is unaffected.